With forced disconnection on (the default), the backup cycle refuses a database that lacks the site's command tables (Glb5020, Glb5020Resultat, GEN_ID_GLB5020) or is read only. The user is told to untick forced disconnection. Such sites should still get their cycle. If nobody is attached, it just runs. If clients are attached, they are cut after the grace given to running transactions, and no committed work is lost.

Today DatabaseRefusal returns a refusal tied to the disconnection stage in two cases, both only when facts.forcedDisconnection is set. One is when facts.commandTables is false. The other is when the attributes contain "read only", because the request to the workstations is a row written into the database. The refusal is not needed. Without the tables, or on a read-only base, we only lose the ability to ask the posts to close. The cycle can still cut them itself. So I take both cases out of DatabaseRefusal, which then ends at the owner check.

I move the two conditions into a separate function, WorkstationRequestUnavailable. It returns a short French reason, or nothing when the posts can be asked. It ignores forcedDisconnection, and the caller decides when that matters. The reason texts must keep "tables de commande" and "lecture seule", because the log line and the tests look for them.

CheckDatabase stores the reason. SendWorkstationsAway skips the request when there is a reason: with nobody attached it skips quietly, and otherwise it logs who is connected and the grace. ShutDown then cuts after that grace. The decision tests should now expect no refusal in the two cases. A real-clients test should drop the tables and check three things: a clean run alone, then a cut with clients attached, and no lost commits.